The Qt-backed form controls lack a few behaviours that ported forms rely on. Speed buttons cannot act as a group where one button stays down at a time, like page tabs. A combo box cannot insert an item at a position. It also cannot be opened or closed from code, and its list height cannot be set. It gives no notice when its list closes, and a form that reacts to that notice may even free the combo box from its handler. These behaviours are needed so ported screens work as they did. They also need tests that pin them down.

Today TSpeedButton is only a flat TButton with a caption. It never takes the focus and it clicks like any button, but it has no state. TComboBox wraps a plain QComboBox. It can add items, clear them, and read or set ItemIndex, and it runs OnChange only for the user's own pick, using changingByCode_. The existing test already covers Add, Items and the EClassLibraryError for a bad index. What the forms being ported expect is missing: grouped speed buttons, Insert, DropDownCount, DroppedDown, and an OnCloseUp event.

For speed buttons I want the class library's model. Buttons that share a parent and a non-zero GroupIndex form a group, and at most one of them is down. A click leaves the clicked one down. A click on the one already down keeps it down, even though a checkable QPushButton would toggle it off, so Click has to force SetDown(true) before the handler runs. SetDown(true) releases the siblings in the same group. Buttons of another group are left alone. A button of group 0 never stays down, so SetDown on it does nothing. Setting Down from code must not run OnClick.

Insert has to keep the selection on the same item when something goes in before it, and it must not fire OnChange. Qt's insertItem shifts the current index on its own, but the signal it emits could reach OnChange, so it needs the same changingByCode_ guard Add uses. Inserting into an empty box must leave ItemIndex at -1, not select the new item. The index bounds are 0 to Count inclusive, and anything else raises EClassLibraryError.

OnCloseUp is the subtle part. Qt hides the popup before it commits the picked row as the current index. If I signal from hidePopup directly, the handler would see the old selection. So I'll subclass QComboBox privately, override hidePopup, and send the notice as a queued call that runs once the current event is done. The notice goes out only if the view was actually visible, so a stray hidePopup does not fire it. Because the handler may delete the box, the queued lambda holds a QPointer and checks it first. Deleting from inside a direct call would otherwise unwind through a dead QComboBox. Escape closes the list with nothing picked, and the selection stays as it was.

The header needs TDropDownList forward-declared and held as the combo_ member. It also needs a private ListClosed method. The doc comments for both classes will describe the new contract. TSpeedButton also gains a Flat property and a Glyph TPicture shown as the button's icon, but the tests here focus on grouping and the combo box.

The tests should do the following. Build three grouped buttons, one button in another group, and one in no group. Check that SetDown from code does not count as a click. Check that mouse clicks on the inner QPushButton leave exactly the clicked button down, including a second click on the same button. Check that Click() switches the group, and that the other group's button stays down. For Insert, test inserting before and after the selected item, the out-of-range case, and the empty box, with OnChange still not firing. For the combo close, open the list from code, press Down then Return in the view, and wait with QTRY for OnCloseUp to see the new index. Also check that DroppedDown is false afterwards and that Escape keeps the index. The last case deletes the box in the handler, which a QPointer watches.